When a stream finishes, either normally or because an exception escapes its body, the stream's resources are released before the response's `__exit__` is called. Any cleanup or error handling that `__exit__` does therefore runs against a stream that has already been torn down. The order should match a real `with` statement: `__exit__` runs first, and the stream is cleaned up only after `__exit__` returns or raises. The stream should also be marked as done at that point so it cannot be re-entered.

Right now `finish` moves `exit_fn` out of the core, calls `release_all(c)`, and only then calls `exit_fn` with three Nones. `leave_with_error` works the same way: it takes the raised exception, releases everything, then calls `__exit__(type, value, tb)`. `__exit__` can run arbitrary Python, and that code may touch the stream or trigger a re-entry into it. In those cases it finds a core that is already half-cleared and whose `phase` was never set to Done. That is the problem to fix: the release has to come after `__exit__`, and `phase` has to be Done before `__exit__` runs.

In `finish` I set `c.phase = Phase::Done`, call `exit_fn`, then release. The error path is harder. `__exit__` either leaves an exception set or restores the original one, and `release_all` runs after it, so `release_all` must not clobber that pending error. I'll move the `__exit__` protocol into a helper, `exit_with_error`, which takes the bare callable and no longer touches the core. `leave_with_error` then moves the callable out, marks the phase Done, calls the helper, saves the error indicator with `pyh::SavedError`, releases, restores the error, and returns the suppression flag. The other option was to keep the release inside the exception-juggling function, but tangling it with the handled-exception bookkeeping would be harder to follow. One gap remains in `finish`: if `exit_fn` raises, `release_all` still runs with an exception pending. I need to check whether `release_all` is safe to call then, and if not, wrap it the same way.

Tests should check three things. Inside `__exit__`, the stream's resources are still alive while the stream already reports that it is finished. A re-entrant call from `__exit__` is rejected. An exception raised, or a suppression returned, by `__exit__` comes through unchanged after cleanup.